The run report has no option (distractor) analysis for keyed multiple-choice tests. The response readers turn each examinee's answers into right/wrong codes and then discard the characters that were actually chosen. Without those, the report cannot show how often each option was picked or how the choices relate to ability. When a run produces a report and the responses have a key, the reader should keep the raw choices and the key they were scored against.

Today the fixed-column reader in ReadResponseFile builds the key from one of three sources: extras.key, a by-digit string, or DefaultAnswerKey. A key record in the file replaces it unless a key file was given. Each examinee's response field goes through AppendScoredResponses, and only the scored codes land in persons.responses. The response characters themselves are gone after that. The delimited reader behaves the same way.

I want a keepOptions flag in ResponseReading. It is set only when the run has a report to fill, so runs without a report pay no extra memory. I also track keyGiven: it is true when a key file was passed and becomes true when a key record is read. A default key or a by-digit key is not a real answer key, so options from those runs would mean nothing. For each examinee I append exactly itemCount characters to persons.options, using the new AppendOptions. It truncates long fields and pads short ones with blanks, which lines up with the blanks AppendScoredResponses fills.

The key is captured as persons.optionKey at the first examinee, while theta is still empty. A key record can only come before any examinee, so the key is settled by then. options gets shrunk like the other tables. ReadRunInputs needs the flag passed through, and the delimited reader needs the same change.

Tests should check that options has personCount × itemCount entries, with short lines padded. They should also check that options stays empty when there is no key or the flag is off, and that a key file wins over a key record for optionKey.